When a receipt cannot be laid out because a field's box does not fit on the paper, the error names the field only by its internal key, so users cannot tell which box to fix. The message should use the field's readable name instead, for example "付款方名称（[fkfmc]）的框…". The template editor should also reject boxes that are too tall, too wide or over the paper's edge before anyone tries to print.

Right now prepareReceiptReport returns report::layoutReport(tpl, dataSet, variables) directly, so any report::UnplaceableError from the engine reaches the user with only the raw field key. The engine knows nothing about receipt field labels, but this function does, because receiptFieldNames() maps keys to display names. So the right place to fix this is here. I catch UnplaceableError around the layout call, look up e.field() in that map, and rethrow e.named(name). The error type keeps its own wording and just learns a nicer name. If the map has no entry, the name is empty and I rethrow the original error unchanged, so unknown fields still produce a message. I need to include report/reporterror.h for the type.

Catching the error at print time is late. TemplateDocument::validate should flag the same problems while the template is being designed. It should reject a non-line box that is taller or wider than the paper, and one whose extent leaves the paper. For band items that extent includes every row from bandRows() and bandPitch(). Tests should cover the new validation messages, including "taller than the paper" and "over the edge".